When saving a trend as an image or CSV, the save dialog offers no file name, so users type one by hand. The history browser already proposes a sensible name built from the converter's type, serial number and a timestamp. The trend export should propose a name of the same form, so exported files from both places sort and identify consistently. When no converter is identified, the trend export should fall back to a name made from the time alone. Existing history export names should stay unchanged.

Today THistoryBrowse::ProposedName builds the name itself. It converts the millisecond time to local time with localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". It cleans the type and serial text through a file-local FileNamePiece, which keeps letters, digits, dot and dash, squeezes any other run into one underscore and trims trailing underscores. It then joins type, serial and stamp with underscores, or returns just the stamp when no unit is chosen. The trend form needs exactly this naming, so copying the helper into it would leave two versions that could drift apart.

I'm moving the logic into a shared function, ConverterFileStem(type, serial, ms), in model/ConverterFileName. The history browser then only supplies its texts, empty strings when nothing is chosen, and drops its local helper and the ctime include. The trend form reads TypeText and ManufacturerNumberText from the model and catches TRangeError for the case where no converter is identified. For that reason the shared function has to treat empty type and serial as meaning "stamp only". If it didn't, the output would carry stray underscores and the history browser's current no-unit result would change.

Tests should pin down a few things. The history names must come out byte-for-byte the same as before, in both the chosen and not-chosen cases. Sanitising must still collapse brackets and blanks. Empty pieces must give the bare stamp. The trend form's file-name hook now also receives the proposed name, so test doubles for fileName_ need their signature updated.